Scenario events can now repeat: once fired, an event fires again a set number of times at a fixed interval in seconds or metres. The drive-example tests still assume each event fires exactly once. A repeated event is not a missing one, so the "events left unfired" check breaks. The follow_limit example, which now repeats its falling signal codes, needs to accept the extra over-speed causes.

In Play, the check that nothing is left unfired compares Record.Fired.size() with Setup.Events.size(). The simulator now appends a FiredEvent every time a repeating event fires again, and it reuses the same EventIndex. So Fired can hold more entries than there are events, and a plain size comparison no longer means "every event fired". What I need is: every event index shows up at least once. I mark a vector<bool> by EventIndex from Record.Fired, then expect no false entries. This matches what the summary writer now does when it counts reached events. Comparing with >= would be wrong, because a repeated event could hide one that never fired.

For follow_limit, the expected cause list grows. The scenario now has four falling codes, each with twelve over-speed occurrences, so it becomes Start followed by 4 × 12 Over entries. I build it as a vector of 49 elements filled with Over, then set the first one to Start. That is clearer than writing 48 literals. The test still checks that the overspeed display only appears while a lower limit is new, and never on the emergency notch. The scenario file itself probably needs the repeat keys too.